When a new configuration is created, each USB beltpack's record of its last firmware update should survive: the outcome ("done") and the time it finished. Otherwise the operator cannot see after the switch whether the last update succeeded or when it ran.

The existing UsbRootTest only checks that a new configuration keeps the attached devices, with their name and the USB total in the footer. The lastUpdate result, reason and time come from LastUpdateMessage deliveries, and they are meant to stay until the next update starts, even across the device's restart. Creating a new configuration probably rebuilds the UsbDevices tree from the manager's model. If the outcome lives only in the old node, the new node starts blank. That code path still needs a look to confirm where the outcome is rebuilt.

The test should go through a full update. First a Connect at status 20 and a started message (0), then a Connect at -6 and a done message (1) with a fixed time. Then a plain Connect for the restart, then config->CreateNew("Another", 48000, "", ""), then Run(100). The test then asserts that lastUpdate/result is "done" and lastUpdate/time is the exact timestamp. Any fix should carry the outcome as it was, not recompute it. The restart Connect brings no word of the update, which is the edge case to cover.